When another program checks whether a host is already running at the moment a host starts, the starting host can end up running without holding the single-instance lock. A second host started afterwards then also runs beside it. A check from outside must never weaken the guarantee that exactly one host drives calls. A start that fails only because no lock can be made must also stay distinguishable from one where another instance runs.

Today InstanceService::start() returns a bool, so false covers two different cases. One is another holder having the lock; the other is that no lock can be made at all (folder missing, no rights, or something else under the name). The check in isAnotherInstanceRunning() goes through FileLock::isHeld. That check probably takes the lock for a moment to test it, so a concurrent start() sees HeldElsewhere purely because of the probe. A host that then carries on lockless, which it probably does on a plain false, leaves the lock free for the next host. My plan is to make the check only look and take nothing, and to have start() return Acquired, HeldElsewhere or NoLock. A result of WrongKind from FileLock becomes NoLock, and I remember it in sameNameObject so that stop() can log accordingly. stop() is then always called, whether or not start ran, and it only releases when mutexHandle is owned. Callers such as the sample main switch on the result. The host's use of start() still needs a look so it acts on each case.

The test should pin the race down directly. A thread calls FileLock::isHeld on the lock path in a tight loop while, for several rounds, a first host answers a ping with pong. A second host must get the second-instance answer every time, and both must exit with 0.